The class comment on GraphicalButton says the button differs from a push button in only "one" behaviour, then describes two: its access key clicks it at once, and focus follows only if the button still shows and is enabled. The comment should be corrected to say two, and it should make clear that the focus condition is about the access key.

The comment at the head of GraphicalButton says it keeps every behaviour of a push button "but one". It then names two differences, joined by "and". The first is that its access key clicks it at once instead of playing a press lasting a tenth of a second and clicking at its end, after input that came later. The second is that the focus follows only if the button still shows and is enabled after the click. The count is wrong, so I change "one" to "two".

The second clause as written also seems to apply to every click. Given where it sits, I believe it is about focus following the access key. I reword it to "the focus follows the access key only if…" so it is not read as a rule for mouse clicks. I should still check the access key handling to confirm the focus really moves only under that condition. This is a comment change only, so no behaviour changes and no test is needed.